Two guards in the ECS transport code carry no explanation: the null check after allocating the counted copy, and the fluid comparison in the shape-factor cache test. Without a stated reason, a later cleanup could drop either one and bring back crashes or wrong shape factors.

The code already behaves correctly. CopyCounted mallocs n doubles and calls FatalAllocError("tpf_ecs_transport_get") when the result is null, before the loop writes row[pos + i] into it. In tpf_ecs_shape_factors, the cached work values are reused only when t, rho and fl all match w->t_last, w->rho_last and w->fluid_last. Each condition looks like something a simplification pass could remove: the null check as clutter, and the fluid test as redundant with temperature and density. Both are needed. Without the null check, a failed allocation leads straight to a write through a null pointer. The fluid key matters because fluids can share one row's record, so matching t and rho alone would hand one fluid another's shape factors.

I'm adding a one-line comment above each guard rather than restructuring anything. Behaviour doesn't change, and no code elsewhere has to move. An existing or new test worth keeping pins the second point: evaluate two fluids that share a record at the same t and rho, and check that each gets its own shape factors.